The shared base controller is called DocumentToolController, yet the ZIP and Folder screens read its names too, and ZIP is not a document. Its uncreatable message still lists only Word, PowerPoint and Text. Its constructor also looks tools up by a loose string. The base should be named and described for what it provides, so readers stop being misled, and tool lookup should be typed.

DocumentToolController is a thin layer over FileToolController. It exposes filePath, fileName and compressedFilePath, compressionAmountText, getCompressionRatio, and the static formatBytes. Its constructor takes a std::string_view tool and dereferences tools::findTool(tool) without any check. A typo in "docx", "pptx" or "text" therefore only shows up when the program runs. What the class actually provides is the shared size figures, which is why the ZIP and Folder screens also use it. I'll rename it SharedFiguresToolController and rewrite its comment and uncreatable message to list all five screens. I'll also switch the constructor to tools::ToolId and resolve it through tools::descriptor. That turns a bad tool into a compile error instead of an unchecked lookup. The Txt controller's "text" id becomes ToolId::Text.

Docx, Pptx and Txt need new bases and includes, and the source file moves to the new name. The build lists probably need updating, and anything else that still uses the old name, likely the ZIP and Folder controllers, still needs a look. This ZIP test and the document test call formatBytes statically, so they switch to the new name. The size rows they check should still match the formatted file sizes. The routing test should also record which engine tool each screen runs, pinning that "txt" maps to "text".